Value's public interface should lose its StringLength accessor, but the configuration loader still relies on it through a key-text helper that returns a length nobody reads. Set names must still be matched against already-loaded sets exactly as they are today.

Today KeyText returns a std::string_view. For a kString value it pairs key.String() with key.StringLength(). For any other type it renders the value into the scratch StrPP and wraps scratch.Text() and scratch.Length(). Its only caller, ProgramConfiguration::LoadFrom, takes .data() and compares it with strcmp, so the length is never used. The comparison also depends on the text being terminated, which the old comment promised. Because of this caller, Value has to keep StringLength, and I want to remove that accessor.

I'll replace the helper with one that returns a plain const char*. For strings it returns String() with no copy. For other values it returns the text of the scratch after TextInto. That call form needs TextInto to return the scratch it filled, which I still need to confirm in Value. String() already yields "" for a null text, so that case behaves as before. For non-strings, the pointer is valid only while scratch is unchanged, which holds through the lookup loop.

Before dropping StringLength, I need to find any remaining callers. A test should load a file whose set names are both string and non-string values, and check that each one merges into the matching existing set.